Today the program shows whatever week is in the cache when it starts. If that week is outdated or missing, nothing happens until the user presses the load button. Users who open the program to look at the current week want it fetched on its own when the cache is stale. This should be an opt-in setting that is stored with the other settings in the ini file and survives restarts. It stays off unless the user turns it on.

The settings store knows three text values today: startURL, basisURL and cacheFile. load reads each one from the ini section and puts its default in place, writing that default back, when the value is missing or empty. save writes the three in a fixed order, keeps trying the rest when one write fails, and reports the first failure. I'm adding a boolean next to them, autoFetch, under its own key. Reading treats only the stored text "1" as on. Anything else, including a missing key, counts as off. I don't pass it through applyDefault: a default of off gains nothing from being written back, and leaving the key out keeps existing ini files as they are. save writes "1" or "0" as the fourth entry, after cacheFile, so the existing order and first-failure rule still hold. The text is built in a local first because the entries table holds references. The header comments that say "three settings" need updating.

The fetch itself belongs in the main window. It has to decide at start-up and fetch on the first show, after the cached content is visible. The window probably also needs to mark which days changed. A test should pin down a few things: "1" round-trips as on; a missing key, "0" or other text reads as off; a missing key is not created by load; and save writes autoFetch last and still attempts it when an earlier write fails.